The composite gate report builds its JSON by hand with local lambdas, while another source file keeps its own private JSON object writer. Both should write JSON objects the same way from one shared definition, so reports stay consistent and the code is not duplicated.

Today `JsonObject` lives in an anonymous corner of one source file, next to `write_perf`. It opens with "{", writes each member as `"key":value` with a comma before every member but the first, and `close()` writes "}". `native_composite_gate_report` repeats this with lambdas. Its `key` decides on the comma by checking `out.size() > 1`, which only works because `out` starts as exactly "{". It also sends keys through `append_json_string`. I am moving the class unchanged into the header that already declares `append_json_unsigned`, `append_json_signed` and `append_json_bool`, so both files use it. I prefer this to widening the lambdas, because the class tracks `first_` itself and does not depend on what `out` already holds.

One behaviour differs: `JsonObject::key` writes the name as it stands, without escaping. All the keys are plain string literals, so the header comment should say so plainly. The gate report then switches to `o.str`, `o.u`, `o.s` and `o.b`, and the old class comes out of its file. The existing report tests should still read the same members and values from the JSON files.